Several test fixtures that exercise saved versions each repeat the same setup and teardown by hand. That setup points XDG_DATA_HOME at a per-test folder, resets the version warning, and clears the write-failure hook. Any new fixture, or a missed step, risks tests leaking state into one another. I want this setup shared, so every versions test isolates and restores its environment the same way.

Today VersionsTest, like the command and window fixtures, saves the old XDG_DATA_HOME into oldDataHome_ and points it at PathOf("data"). It then calls store::ResetVersionWarningForTesting. In TearDown it clears SetVersionWriteFailureHookForTesting, resets the warning again, and restores the variable with setenv. One flaw is that when XDG_DATA_HOME was unset to begin with, teardown sets it to an empty string instead of leaving it unset.

I'll move this into a shared test_support::VersionsHome helper that does the setup in its constructor and the cleanup in its destructor. The fixture then holds it in a std::optional, emplaces it in SetUp and resets it in TearDown, before TempFolderTest::TearDown removes the folder. An optional keeps the order explicit, which a plain member destroyed after TearDown would not. The helper should probably unset the variable when there was no old value; that detail still needs checking in the helper itself. The same swap applies to the command and window fixtures. Existing versions tests should still pass unchanged, and running them back to back should not leak warnings or hooks.